Registering a freshly opened handle (putting it in the registry under its lock and counting it as open) is written out inline in the node-opening path. It should sit in one place, so every way of opening a handle registers and counts it identically and the open-handle count cannot drift.

Right now `openNode` builds the `Handle` from the fd, the node, an id made of the pid shifted left by 32 bits or-ed with `++opened`, and the node number parsed from `name.substr(5)`. It then takes `registryLock`, stores the handle in `registry()[fd]`, increments `openHandles` and returns the fd. Those last steps are the bookkeeping every opening path probably needs. Written inline, any other path such as `openPath` can easily skip the counter or the lock. I will route this through one helper that takes the shared handle and the fd, does the locked insert and the count, and returns the fd, so `openNode` just returns its result.

The handle is still built outside the lock, as it is now, and the id and node-number arithmetic stay the same, including `std::stoul` throwing on a malformed name before anything is registered. I still need to check `openPath` and any dup-like paths and make them use the same helper. A test should open a node and check that a handle is registered under its fd and that the open count goes up by exactly one.